On a small desktop the printer panel cannot shrink to a narrow column beside the maximised bench. The trace view's title, filter combo and checkbox sit on one row and hold the window wide. The panel should fit in a narrow column so the bench stays visible.

Today TraceView puts the title label, the function filter combo and the refusals-only checkbox in one horizontal layout. The label does not wrap, and the combo sizes itself to its longest entry. Together they set a minimum width that the whole panel inherits. The panel is meant to start as a column about a third of the screen wide, and this row blocks that. I want the title on its own line above the filters, with word wrap on. I also want the combo to size to a minimum contents length rather than its full entries, so it narrows while still showing about 12 characters.

The table keeps the stretch and scrolls sideways, so the trace view no longer drives the window's width. The other panes are loosened as well: the paper roll gets a maximum width instead of a fixed one. The layout test checks that the panel's minimumSizeHint width stays at or under half of 1024 and its height within 768 minus 100. That check covers this widget's share of the width.